Several places in the codebase read a whole file into a string, and each does it its own way. The CMap resource loader, the font book loader and the DOCX template copy all rely on ad hoc ifstream code. Some of these check for regular files and read errors and some do not, so a folder or a failed read can look like valid content. I want one shared whole-file reader. It should return nothing for a missing or non-regular file or when the read fails, and it should return binary content with embedded NULs intact.

Today each caller has its own reader. The CMap loader checks std::filesystem::is_regular_file and then copies the stream with istreambuf_iterator. The font utilities skip the regular-file check and look at the stream only right after opening it, never after reading. The DOCX readWholeFile checks in.bad() but will open anything. None of them is wrong in an obvious way, but they disagree on what counts as failure. Reading character by character through iterators is also slower than it needs to be. I'll add readFile next to writeFileAtomically in VQPDFPathUtilities and use POSIX calls there, matching that file: open with O_CLOEXEC, then fstat on the same descriptor. This avoids a gap between checking the path and opening it. It rejects anything that is not S_ISREG. The buffer is sized to st_size + 1 and read in a loop that retries on EINTR and doubles the buffer when it fills. Because of the extra byte, a file that has not changed ends with a single read returning zero, and a file that grows is still read to its end. Any other read error returns nullopt.

The three call sites then forward to this reader, and their fstream includes go away. The test should cover a file larger than one read with a NUL inside, an empty file (an empty string, not nullopt), a missing path, and a directory, which must give nullopt.